The maintenance tests cover closing the backup recovery window, but nothing checks what its open button does. That button should offer a file chooser limited to the set's backup archives (ESCRDB-*.zip, with "zip" as the default suffix). The file the user picks should be the one the window later restores from. The window should open with "&Recupera Copia" enabled and the focus on the open button. Picking a file and closing the window should raise no message boxes. Without a test, a broken filter or a lost choice would go unnoticed until someone needs to restore a backup.

The existing maintenance tests trigger MRecuperar and check which menu commands are enabled once the recovery window closes. None of them goes inside the window to use its open button, BitBtn2. That button is where the user chooses the archive to restore, so the name filter, the default suffix and the path the window keeps are all unchecked. I want a test that drives this the way a user does: open the window, press the button, type a path into the chooser and press Enter. Calling the window's code directly would skip the dialog, which is the part that can go wrong.

The test needs a real archive on disk. I create an empty ESCRDB-08-12-2026.zip under a Respaldo folder in the test's base directory, so it matches the ESCRDB-*.zip filter. The chooser is probably Qt's own widget dialog, so I can find its "fileNameEdit" line edit, set the full path, and send Return. I assert the line edit exists before using it, so a native dialog fails clearly instead of crashing. I cast the dialog to QFileDialog to check nameFilters() against exactly "DJ ESCR DB (ESCRDB-*.zip)" and defaultSuffix() against "zip". I compare ArchivoElegido with the created file through canonicalFilePath, because the dialog may hand back a differently spelled but equivalent path. Reaching ArchivoElegido means casting the dialog to TFRecuperar_Backup, so that header has to be included, along with QFileDialog and QLineEdit.

The test should also pin the window's starting state. BitBtn1 ("&Recupera Copia") is enabled from the start, the focus is on BitBtn2, and BitBtn1 is still enabled after the choice. It then closes with BitBtn3, so it checks choosing a file, not restoring one. Finally ComprobarCajas with an empty list confirms that choosing a file shows no message box.